When a position line's castling rights or en-passant square don't fit the board, the converter quietly drops them. The run report only lists lines it left out entirely. Users should also learn which lines were written with such a correction, so they can check the source.

Today FenFields keeps the castling rights it accepted in castling_ and the en-passant square in passedFile_ and passedRank_. It also flags Chess960-only rights, and Text gives the FEN after a successful Read. Read probably discards a right or a square that the position can't support, and it records nothing about that, so callers can't tell a clean line from a corrected one. I plan to have Read set one flag per kind of loss, exposed as CastlingDropped and EnPassantDropped. The conversion then gathers those lines into a warned tally next to leftOut. Conversion and RunReport carry it on both the NothingToConvert and Written paths.

Deciding what to drop needs the placement decoded, so I am adding a BoardSquares accessor. It decodes the squares from a8 to h1 once, marks squaresRead_, and reuses the result. It is non-const for that reason. Tests should cover a few cases: castling rights without a matching king or rook, an en-passant square with no capturable pawn, and a clean FEN that raises neither flag nor a warning.